Saving data at the error debug level copies the whole saved node into a new tree just to print it, then walks it again to mask password digests, even when the node carries no password. Server message logging repeats the password scan inline. Saving and logging should print a node alone, without copies, and mask only when a password is actually present.

Today forEachNode takes only a mutable XMLNode&, so code that holds a const node cannot walk it. The server's loggedMessage works around this by pulling a non-const root and running its own lambda to look for a PASSWORD attribute. I want forEachNode templated on the node type, so that Node is either XMLNode or const XMLNode and the parent link keeps the same constness. On top of it I add a small helper, carriesPassword, that answers whether the node or anything below it has a password attribute. Both loggedMessage and Database::saveData then share that one check, instead of each keeping its own copy.

The lambda only sets the flag and goes on walking; the walk does not stop early, but the attribute lookup is cheap. The helper starts at the node it is given and walks only below it, so a node's siblings in a list are not checked. That matches the new XMLTree::toString(const XMLNode&), which prints the node as root without its siblings. Tests should cover the const walk order and a password found deep inside a node, and should check that a password held only by a sibling is not reported.